When "leave out library companies" is on, removing a queued search's automatic export files deletes them outright, and the companies those rows held are never noted in the lead library. Their rows should be recorded as kept, and their links marked exported, before anything is discarded.

The parser that turns export lines back into cells currently lives in an anonymous namespace in the automatic workbook code, where it is used to rebuild the CSV as a workbook. The queue runner now needs the same reading: before it drops a search's export files, it has to read the CSV back, take each row's LinkedIn link, add unknown rows to the library and mark the fresh ones exported. A second copy would drift from the first, so I am moving the function into the export line header next to ExportLine, its writing counterpart, and both callers will include it. The header needs QList for the return type.

The comment should state the contract exactly. Lines end at CR LF or at the end of the text. A line break inside quotes stays in the field. With an empty delimiter, nothing separates one field from the next in the writer's output, so the whole line reads back as a single cell, with doubled quotes folded. A test should pin down quoted line breaks, doubled quotes, a final line with no CR LF, and the empty-delimiter case.